Two problems with saving. Workbooks that the app saves can open with stale formula results, because spreadsheet programs may not recompute formulas that depend on the regenerated sheets. Also, backups of templates (.xltx, .xltm) are named .xlsx, and spreadsheet programs then refuse to open them. Saved packages should ask for full recalculation when opened. Template backups should keep their own extension, as .xlsm backups already do.

Today backupExtension lower-cases the workbook's extension and keeps it only if it is ".xlsm". Every other kind, templates included, gets ".xlsx". A template's content type doesn't match that name, so the backup won't open. I'll keep ".xlsm", ".xltx" and ".xltm" in lower case and fall back to ".xlsx" for everything else. Because backupNames filters on the same extension, a template "Estudio.xltx" beside "Estudio.xlsx" keeps its own backup set. That is the behaviour we want, but the comments there and on backupURL need to describe it.

For recalculation, write regenerates the managed sheets, and SaveCleanup can replace parts. Cached formula values elsewhere can therefore go stale. Rather than computing values myself, I'll have the workbook part flag full calculation on load, and merge the result into the rendered map in writePackage after the cleanup replacements. That way, if cleanup already rewrote the workbook part, the flag is applied on top of that rewrite; I still need to check how it handles an existing rendered entry.

Tests should cover:
- backupURL for upper-case ".XLTX" and ".XLTM";
- that ".xlsx" is still the fallback;
- that the written workbook part carries the flag.